Today the exercise session keeps the line metrics of the last measurement, which the view pushes in before every evaluation. Callers also test the typing state by hand in several places, each with its own comparison. The session should cut lines at whatever layout each evaluation is given. It should answer the common questions about its state itself, so that the frame and the view agree on what "evaluated", "untouched" and "has a result" mean.

At present SetLineMetrics copies a LineMetricsState into m_metrics and into the line wrapper's charWidth, charHeight, editorLineChars and lineWidth. Evaluation then relies on someone having called it first. That hidden ordering is fragile: a stale measurement silently shapes the display lines. I drop the setter and its stored copy, so Evaluate receives the layout and hands it to the wrapper on each call. The header comment stops listing line metrics as session state.

The state checks are scattered and not all the same. The evaluation code uses a local BeforeFirstEvaluation helper and a `> tsTyping` comparison. The editor contents code uses `>= tsEvaluated` and tests tsEmpty and tsTyping directly. I add IsEvaluatedOrShown, meaning anything other than tsEmpty or tsTyping, and call it everywhere. It deliberately avoids ordering the enum values. I also add IsUntouched (tsEmpty and typing not yet started) and HasResult (the evaluated text is shown, or the session is evaluated or shown and the result is marked shown). ShowInState sets the state and emits typingStateChanged without the other work SetTypingState probably does. Tests should check each predicate across every typing state, and that ShowInState emits exactly once.